When several books are given with repeated -f, it is not pinned down which book the output's title, author and cover come from. A later book may be able to fill in or replace what the first one gives. The intended rule is simple: the first book's title, authors and cover are used for each field the command-line options leave empty. A later book never contributes, not even a cover the first book lacks. This matters so the output is tagged predictably after the book the user put first.

The RunSequence tests drive the sequence through a fake driver. It records the runs, the subtitles and the settings it is handed in a RunResult, but it does not record the media tags. So nothing in the tests says what title, author or cover the output ends up with when more than one book is read. I still need to look at where RunSequence builds the driver input's Tags from the books. It probably loops over every book, so the result depends on whether later books overwrite the fields or fill in only the gaps. Either outcome breaks the rule I want. Tags should come from the first book alone, and each field should be taken only where the options (such as --title) give nothing.

The fix is in that tag-building step: take the first book's tags as the base, let explicit options win over them, and ignore every later book entirely. One tempting alternative is to merge field by field, letting a later book supply a cover the first lacks. I reject that because it mixes two books' identities in one output. The cover is the edge case that shows the difference.

For the test, the fake driver needs to copy input.Tags into the result. The test then writes two EPUBs. The first has title "First" and author "Ann" and no cover. The second has title "Second", author "Bob" and a small JPEG header as its cover. The testing::ChapterEpub helper probably needs an optional cover argument for this. With the first book first, the test expects "First", "Ann" and an empty cover. With the order reversed and --title Mine, it expects "Mine", "Bob" and the JPEG bytes, which shows that an option beats the book and that the first book's author and cover carry through.